Offer page 3 (the discounts, the premium summary and the contract's premium) prints with its fields blank. Template field requests for that page's number, 112, get no text, while pages 1 and 2 fill in. Page 3 should be filled like the other offer pages.

The provider table kProviders maps a template page number to a lambda that asks CTavrin for a field's text. Entries exist for 110 and 111 (offer pages 1 and 2) and for 113 onward, but nothing answers 112. Page 3's fields therefore fall through to whatever the lookup does for an unknown page, probably empty text. The fix is one more entry, 112, calling GetOfferPage3FieldText(q.site, q.field), matching the signature of its neighbours. The site is passed but not used. I keep the entries in ascending order, since the lookup over the array may rely on that order, which I should check.

GetOfferPage3FieldText is not const, unlike GetOfferPage2FieldText. The lambda takes CTavrin& as non-const, so that works. A test should request a page-112 field from a priced offer and expect the text the page 3 code produces. It should also check that a page-3 discount cell comes out of the freshly built discount table.